Script error numbers are defined in more than one place: this card-table service file keeps its own private out-of-range code, set to 23, and other places use a scene-local header or a bare 23. The codes should come from one shared definition so no copy can drift from the others.

Right now TableService and DealService both fall to a default branch that raises a file-local kErrorOutOfRange, declared as 23 in the anonymous namespace next to kTableService and kDealService. Elsewhere the same meaning is spelled differently. Scene statements pull it from scene/script_errors.h, and at least one tip-side function raises a literal 23. The trouble is duplication. Nothing ties these copies together, so if the numbering is ever adjusted in one place, this service would still report the old code.

I'm moving the codes into one shared tip header, tip/error_codes.h. I'm not keeping per-module constants because Raise already lives in the tip namespace, so the codes belong beside it. In this file I include that header, drop the local constant, and qualify both default branches as tip::kErrorOutOfRange. The other users switch over too.

The shared value needs checking against 23. A test should confirm that an out-of-range selector on services 200 and 201 still raises that same error number.